The detail screen's first-use help overlay takes every touch until its close button is pressed. Nothing checks what it actually looks like. Over the dark screen it could fail to read as help, or fail to show how to close it, leaving the user stuck. Its appearance should be pinned down by a test.

The test TheHelpOverlayShowsOnceOverTheTabBar already checks behaviour. It turns the help state on, then pushes the detail screen onto tabNav in a loop. Each time it runs pending work, settles and pops. It checks that the help shows once, over the tab bar, with its tips in place. It never looks at the rendered picture. That matters because the overlay swallows every touch until its close button is pressed. If its drawing blended into the dark screen, or the close control were unreadable, the user would be trapped, and no test would notice. The overlay's drawing probably also needs work so its pointed-at controls stay readable, for example by ringing them rather than covering them.

I compare app.render() against a golden image named "detail/help-overlay", through qvtest::matchesGolden from Golden.h. I do this only on the first pass (i == 0), because that is when the overlay is up. Later passes should show no help, so comparing them would be wrong.